The app class and the layer and material tables carry convenience helpers that nothing needs: profile string get/write wrappers on the app, an idle counter accessor, and find-by-name lookups on layers and materials. This extra public surface has to be maintained and tested. Trim it so the interfaces expose only what callers actually use.

Right now CRhinoApp has GetProfileString and WriteProfileString, which only forward to profile_.LoadProfileString and SaveProfileString; the getter also substitutes defaultValue when the load fails. Callers can get the same behaviour through ProfileContext(). IdleCount() returns idleCount_. CRhinoLayerTable::FindLayerFromName and CRhinoMaterialTable::FindMaterialFromName each walk their table for the first undeleted entry whose name matches under EqualOrdinal with case folding. They are convenience duplicates, and I want to drop them rather than keep and document them.

I'll take out the declarations and the out-of-line definitions together so no orphaned bodies are left behind. idleCount_ itself probably still gets updated in OnIdle. Whether to drop that member still needs a look. Before removing anything I have to search the project for callers of all five names, including tests and plug-in code, and move any of them to ProfileContext() or to a local loop. A clean build is the real check. FindLayerFromId, FindMaterialFromId and the remaining profile accessors stay as they are.